The start-up timing child does not start up the way the real program does. The real program now begins reading the catalogue before it connects to the display. The test should do the same for every variant except "bare", so that the "shown" time it reports matches what users actually wait for.

Today childMain creates ui::Application first. It then builds the window for whichever variant it was given and fills TMainForm::Services with sonSearch, pageView and databasePassword. Nothing about the catalogue is set, so the form probably loads it itself, later and on the critical path. main now builds a CatalogueStore from an empty QString and calls readAhead before the Application exists. It then hands the store over through services.catalogue. I want the child to mirror that order exactly, because the point of the measurement is how much of the read hides behind the display connection and web engine start-up.

The store has to be made before the Application, but only the non-bare variants use it. So I hold it in a std::optional and emplace it only when the variant is not "bare", then move it into services. "bare" stays a plain widget with no catalogue. A test should check that the reader variants still print "shown". The "reader-nosearch" variant also gets the read-ahead, because it takes the same path.